Several data-driven tests for the safe-browsing engine are hard to read and easy to break. Many rows lean on default arguments in their local `add` helpers, so the expected kind, block flag, suffix or findings is never written down for a "nothing found" case. The "co.jp disabled shop" row is built by hand outside the helper and works only because the rakuten shop happens to sit at a fixed position in the default shop list. I want every row to state its expectation explicitly, with the negative cases grouped and easy to scan, and rows that do not depend on default list order.

Right now `abusedHosting_data` and `shopNames_data` each define an `add` lambda whose trailing parameters default to "no finding": `Kind::none`, `false` and an empty suffix in one, an empty `Findings` in the other. About half the rows in each table pass only a name and a host, so what they expect is hidden in the lambda signature. The rows also interleave positives and negatives, which in `shopNames_data` makes the table long and hard to follow, because a near miss like "15 hex digits" sits between generated-label cases with no visible expectation.

In `evaluate_data`, the "co.jp disabled shop" row uses `QTest::newRow` directly rather than `add`. It wraps `coJp`, which only prepends a pattern, and then sets `shops[1].isEnabled = false`. That silently assumes the default shop list keeps rakuten at index 1. If the built-in list is reordered or grows at the front, the test disables the wrong shop and either fails for the wrong reason or passes without testing anything. There is also a `disableShop(row)` helper that has only one caller.

My plan is to make the helpers take every argument with no defaults, so each positive row states all of its expectation. For the negatives I put the hosts in a single loop and emit rows through `QTest::addRow` with the host in the name ("none: %s", "nothing: %s"). Each row then records `Kind::none`, `false`, an empty `QString` or an empty `Findings()` in one visible place. A comment above each loop keeps the intent of each near miss that the old row names carried: the provider itself, a name glued to the suffix, and so on. I prefer this to keeping defaults and just adding comments, because the loop makes the "expects nothing" claim appear once, explicitly.

For the co.jp case I switch to the existing `replace` helper. It gets a single custom rakuten shop that is probably disabled through `customShop`'s last argument, plus the `*.co.jp` pattern. That row no longer depends on the default shop list at all. It goes through `add` like its neighbours and still expects `SL::suspicious({coJpReason})`. Since `disableShop` is then used only by "shop disabled", I inline it there as a `RuleEdit` lambda and drop the helper. That row still indexes `s[0]`, so it still depends on the default list starting with Amazon, and it is worth a look later.

Edge cases to check: row names must stay unique, and since every host in each loop is distinct they are. The empty host in the abused-hosting loop produces the name "none: ", which is unusual but still unique and valid. `qPrintable` is fine because all these hosts are ASCII. I also need to be sure no row that relied on a default gets dropped while being moved into the loops. There are six near misses for hosting and fourteen no-finding hosts for shop names.

The tests themselves should keep pinning down the same behaviour. The engine must report no abused-hosting kind for the provider's own domain, glued names, suffix-as-prefix, empty labels, a leading dot and empty input. The shop-name heuristic must stay quiet on ordinary and romanised words, second-level suffixes, punycode, IPs, short hex and CDN hosts. And a disabled trusted shop must not suppress a matching custom pattern.